A host stop that arrives while a step crosses a state event, or while the solver is locating that event, now ends the run at once. The run is left on a point past the crossing, and the event is never serviced. Instead, the stop should let the solver finish locating the event, service it at its time, and end the run there. A search that would take very long must still end in bounded time after a stop. Separately, a state event defined on an algebraic state is never detected, and it should be located like any other.

Today `HandleStateEvents` treats a set stop flag at the top of each search pass the same way it treats a failed step: the search ends immediately. The existing test `StopFlagEndsTheStateEventSearch` encodes exactly that behaviour. It sets the stop on the first evaluation after the search has backed up, then expects no event serviced, at most two further evaluations, and a time below 1.1. The result is that the run ends inside the crossing step, past the crossing, with the event never serviced. A host that pauses and inspects the run, or ends it, sees a state that is inconsistent with the event.

The fix I want is to make the stop wait for the event. The search goes on, the crossing step is cut back to the event, the event is serviced, and the stop is taken right after. A failed step (`RunFailed`) must still end the search at once, because its states are no base for locating anything. Ignoring the stop altogether during the search is not acceptable. Bisection usually finishes in some fifty passes, but a search whose integrator steps are short can run for a very long time, and a stop has to end the run in bounded time. So I count the passes taken after the stop and give up once a fixed cap is exceeded. At that point the run ends where the search stands, as it would on a failure.

The second problem is with algebraic states. `AddEvent` currently records values during the algebraic iteration as well, both at iterates and at stages. Those values then stand in for the values at the step's start and end, so a crossing on an algebraic state is never seen. `AddEvent` should ignore calls made while `integrator->solvingAlgebraicStates` is set. Only the model's evaluations at the step's start and end should feed the search.

For the tests, I replace the old stop test with a helper, `RunToAHostStop`. It runs two intervals of the crossing model (y' = -1 from 1.05) with `SetCommIntOnEvent(false)` and calls a predicate at every evaluation to decide when the host stores its stop. It then checks that the stop flag is set, that the run did not fail, that the interval is not done, and that y still equals 1.05 − t. It throws after 100000 evaluations, so a runaway loop fails the test instead of hanging it.

The first test built on the helper covers algorithms 3, 5, 9 and 14. It places the stop at two points: at the post-step evaluation of the step where y turns negative, and at the first evaluation of a step that starts behind the latest step end. In both cases it expects exactly one service, between 1.05 and 1.05 plus `minStepSize`, and m.t equal to the service time. It also bounds the evaluations after the stop by the number of bisection passes, log2(0.1/`minStepSize`) + 10 passes at 20 evaluations each. The second test uses Euler and drops `maxStepSize` to 1e-7 at the moment of the stop, which would mean half a million steps to reach the crossing. It expects fewer than 1000 evaluations after the stop and a time between 1.0 and 1.1.

For algebraic states, the new model has z³ + z = 8y³ + 2y, so z = 2y, with a falling event on z and tolerances of 1e-12. It runs under every algorithm in the list. The test expects one service, within 1e-11 of the window from 1.05 to 1.05 plus `minStepSize`, and z within 1e-10 of 2y at the end of the run. The test needs the `<functional>` header for the predicate parameter.